The development server answers health checks and account calls, but nothing else. The app's stage sync and prop library can only be exercised against a real backend. The dev server should also keep each account's stages and accept the stage sync calls. It should serve the built-in prop catalogue and its .glb models from the build's generated assets folder. Deleting an account should also drop that account's stages.

Today DevServer builds its httplib server and an AccountStore whose log lines feed log(). registerEndpoints then adds only the health route and the account endpoints. I am giving the server a StageStore member and an assets folder string. The folder defaults to VELLOMAR_DEVSERVER_ASSETS_DIR, and tests can override it through setAssetsFolder before start(). Stage and library endpoints then register next to the account ones. Both need absolute URLs, for model addresses and whatever stage responses link to. The port is known only after binding, so I pass a lambda that calls baseUrl() at request time rather than a fixed string. For the same reason start() hands the stage store its base URL only after the m_port check succeeds. When the bind fails it throws before that point.

Deleted accounts must not leave orphaned stages behind. So the AccountStore gets a deletion callback that calls m_stages.dropAccount(userId). That keeps the account code from depending on stages. The library catalogue is built at registration on the calling thread, and handlers only read it. Tests should check that a deleted account's stages are gone and that model URLs carry the bound port. They should also check that a missing .glb file is handled cleanly.